Turning a label line into row values for the database means every cell is looked up in place on its own, so the line's layout is decoded again for each column used. Rows should be built with a single read of all cells, so export runs faster, while giving exactly the same values as now.

Today latin1Cell builds a Layout from m_data and works out the start and end of one column each time it is called. rowValuesInto calls it once per text or decimal column through setCellText and cellNumber, and again through isBlank for LinkCode. I want one walk over the layout that fills a fixed array of 27 optional views, one per column. Each column's end becomes the next column's start, so every boundary is found once. A wide column gets nullopt and a null line gets empty views, matching the single-cell reader. The helpers then take the already-read view instead of calling latin1Cell themselves. The array size is pinned to ColumnCount with a static_assert.

These views only stay valid while the line is not changed. That holds here because rowValuesInto takes the line by const reference and only reads it. The test helper compareCells should check every column both ways. When a cell is all Latin-1, the view should hold the expected text. When it is not, there should be no view at all, the same as latin1Cell gives.